Filling an image grid is slow. Each cell placed with SetItemImageCell, and each cell removed from the tray, re-measures every row and column of the table. With many cells this adds up to quadratic work. Placing a batch of cells while updates are suspended should measure the table once, when the batch finishes.

Right now SetItemImageCell and ImageTray::RemoveImageCell both call RecalculateTableSize directly. That walks every item to get row heights and column widths. It also calls GetRequiredItemSize per item, and for empty items that asks the table for its image count and average dimensions, which probably walks the table again. One placement is therefore already more than linear, and filling a grid multiplies that cost. The widget already has an update bracket counted by m_nUpdatesDisabled (TableUpdateBlocker, EnableUpdates). So I'll add a protected UpdateTableSize that recalculates immediately when no bracket is open. Inside a bracket it only sets m_bTableSizeStale. EnableUpdates then recalculates once, when the count reaches zero, so nested brackets trigger a single pass. RecalculateTableSize stays as it is for callers that need the measurement right away. It opens its own blocker, so I clear the stale flag before calling it. Separately, I'll compute the empty-image size once per pass and pass it into GetRequiredItemSize.

A test should open two nested blockers, place a wide cell and a tall cell, and check that the row height has not changed yet. After both blockers close, it should check the final column widths and row height.